The context cache's starting state is spelled out as a hand-written initializer: a macro for one empty entry, a macro for eight, and eight copies of that to reach 64. The table size and the list must be kept in step by hand, and the macro repeats the field order. If a field is added or reordered, or the table is resized, the list can go wrong without anyone noticing. I want every entry to start out empty without a separate list to maintain, and I want lookups to behave exactly as they do now.

Today context_cache is a static array of 64 ContextCacheEntry values. Each entry is initialized through TEV_NO_CONTEXT to epoch 0, context ~NodeRef(0), header 0, a null union, and null words_cells. The non-zero context matters. An unbound word has context 0, so an entry still holding its initial value must never match it. That is why the table is not simply zero-initialized. The problem is that this invariant lives in a brace list whose length has to agree with the table size and whose order has to agree with the field order.

I want to put default member initializers on the struct itself: epoch = 0, context = ~NodeRef(0), header = 0, values_cells = nullptr in the union, and words_cells = nullptr. The table then becomes a plain `static ContextCacheEntry context_cache[64];`, and default construction fills every slot. The comment explaining why context is never 0 moves next to the field it describes, and the macros go away. The other option is a loop at startup, but that adds an ordering dependency and code that has to run before any lookup. Member initializers make the values part of the type.

A union allows a default member initializer on only one member. I put it on values_cells, which matches the old {nullptr}. Adding default initializers makes the struct non-trivially default-constructible, so the array may need dynamic initialization instead of constant initialization. The initializers are constant expressions, so the implicit constructor should be constexpr and the table should still be constant-initialized, but I need to confirm that. alignas(32) and the static_assert that the struct is 32 bytes should be unaffected. A test should check that a fresh cache misses for context 0 and for real contexts until context_cache_fill populates the entry.